Reducing a one-bit page for display currently yields another one-bit picture, with a pixel black only when at least half of what it covers is black. Thin strokes and fine text vanish at small zoom. The screen needs a reduction that keeps them visible.

Today MakeShrinkImageFromPict reduces a one-bit picture to one bit. Each target pixel is black when at least half of the source area it covers is black, and modes 0 and 1 behave the same. That rule suits output that must stay bilevel. On screen, though, a one-pixel line at a small ratio covers well under half of each target cell, so it drops out entirely. Changing that function's threshold would only trade losing lines for smearing them. What the display needs is the coverage itself, as gray. I'm adding a separate entry next to it. It produces 8-bit gray with 255 as white and no palette, and each value is the rounded share of white under that pixel. Existing callers that rely on one-bit output keep what they have.

Non-one-bit sources just go to the existing shrink. A ratio outside (0,1) or empty bits returns 0. For speed I count black bits per source column over each band of rows, skipping zero bytes, which are most of a page, and then sum the columns for each target pixel. Each target cell spans at least one row and one column, so the area is never zero and the division is safe. Resolution scales by the ratio. A test should check that an all-white page gives 255, a fully black cell gives 0, and a half-covered cell gives about 128. It should also check that a thin line survives as gray, and that a width not divisible by 8 ignores the padding bits. Display code probably still needs to call this.